A DBGrid always treats Insert as "add a row" and Ctrl+Delete as "delete this row", and it claims both keys ahead of the window's shortcuts while it has focus. Some pages supply their own buttons for adding and deleting rows, with matching shortcuts, and those shortcuts never fire. Such a page needs a way to switch the grid's row keys off, so the keys reach the page and the grid does nothing with them. The default should stay as it is now.

Today the grid has the Insert and Ctrl+Delete keys fixed in three places. In `event`, on a shortcut override, it accepts both keys so that a window's shortcuts lose to it. In `EditorKeyPress`, Ctrl+Delete from the open cell editor is sent on to `HandleKey`. In `HandleKey` itself, Ctrl+Delete calls `DeleteCurrentRow` and plain Insert inserts when editing is on. A page that wants its own add and delete actions on these keys therefore never receives them.

I'll add a `row_insert_delete_` flag, true by default, with a public getter and setter on the header. Every one of those three places has to check it. If only `HandleKey` checked it, the grid would still accept the override in `event` and swallow the shortcut, and the keys would do nothing anywhere. If the override stopped claiming them but the editor path stayed, Ctrl+Delete inside the editor would still delete the row. When the flag is off, `HandleKey` breaks out to the page instead of accepting, the editor returns false, and the override no longer accepts. F2 and Select All keep their current handling.

The test should run both settings. With the flag on, Insert adds a row and puts the dataset into Insert, Ctrl+Delete raises a confirm box both from the grid and from the editor, and actions on the window with the same keys never fire. With it off, the row count stays the same, the dataset stays in Browse, no boxes appear, and the window's Insert and Ctrl+Delete actions each fire once. In both cases nothing may be changed in the dataset.